Edits that assistive technology makes to a name box through its accessible text interface replace the whole text with setText, skipping the limit that keystrokes and pastes obey. An overlong name can get in this way. Such edits should behave exactly like a user's own edit: refused where the result would overfill the box.

Right now TextBoxInterface's deleteText, insertText and replaceText build the new string by removing, inserting or replacing in box().text(), then call setText. The comment says the box's rule keeps the result, but setText goes around the path the box uses to refuse overfilling edits. That path is event() through admits and insertPending. The model now treats an overlong text as the caller's fault and no longer trims it. So this route has to respect the limit before the text reaches the model. I'll give TextBox an edit(start, end, inserted) that works like the user's edit by offsets. It clamps start and end to the text, selects that range, records the before-state through a shared beginEdit, inserts, and then inserts whatever partial text admits kept. All three accessible calls forward to it, and a deletion is just an empty insertion.

I don't want the interface to copy the limit logic, because then two rules could drift apart. A test should check that an accessible insert or replace past the limit keeps only what fits, the way a paste does. It should also check that offsets out of range are clamped and do not fail.